Windows programs running on the emulated registry often find the user's documents folder by reading the "Personal" value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. Today nothing answers there, so those programs fail or fall back to odd places. The registry should supply that value, taken from the desktop's own documents folder setting and falling back to ~/Documents. It should follow changes to that setting, be read-only, and appear only under the current user.

Right now `SuppliedValue` and `IsSuppliedKey` return false at once for any hive other than `kHiveLocalMachine`. The only supplied values are ACP under the two code-page keys and InstallDir under the editor's key. No current-user value is ever synthesised, so a read of Shell Folders\Personal finds nothing unless something wrote it into user.reg. I'll add a `kShellFoldersKey` constant and a current-user branch to both functions. In `SuppliedValue` I'll fold the path and name first, then the branch answers "Personal" with `TextValue` over `Utf8ToAnsi(DocumentsFolder())`. In `IsSuppliedKey` it treats the Shell Folders key and anything under it as supplied, which probably keeps writes there refused the same way the machine keys are.

I'd rather compute the value on each read than seed it once into the hive. A stored copy would go stale when user-dirs.dirs changes, and it would let callers overwrite it. Because the folder is converted to the ANSI code page, an over-long result could overflow a fixed MAX_PATH buffer in the program reading it. So when the converted string is longer than 259 characters, I return false and leave the value missing rather than truncate it. Name and key matching must stay case-insensitive through `Fold`.

`DocumentsFolder` is new and needs a declaration. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, defaulting to ~/.config, and falls back to ~/Documents. Tests should cover these cases: no file at all; `$HOME` expansion; a trailing slash being trimmed; escaped quotes; relative paths, `$HOMEWORK` and unclosed quotes falling back; a file with only other XDG keys falling back. They should also check that the value comes back as REG_SZ through a differently cased path, that setting it is denied, and that HKEY_LOCAL_MACHINE does not answer it.